The question "how many bytes does this header say the next block holds?" is answered by the same inline expression, copied into the demodulator mender, the checksum retry, the tape summary and the multi-capture merging code. Each copy dereferences the block's loader without checking it is set, and each copy is a place to drift. I want one shared answer. It should return -1 when there is no loader or the loader announces nothing, and every caller should use it.

Right now every caller spells out `b.loader->announces != nullptr ? b.loader->announces(b) : -1`, or in `blocks_of`, `proven` and `proven_by_length_alone` its `&&` form, `d.loader->announces != nullptr && d.loader->announces(d) >= 0`. In this file, `announced_for` has it inline, and `read_headers_from_their_start` wraps it in a local `announces` lambda. That lambda is used twice: once to skip blocks that announce nothing, and once to stop when the block after a header is itself a header, meaning that header's data was lost. The same pattern appears in `ChecksumRetry::remember`, `TapeSummary::mend`, and in several spots in the merging code (`blocks_of`, `proven`, `proven_by_length_alone`). None of these copies guards against a null `loader`.

I'll put one inline helper, `announced_by`, next to `LoaderDescriptor` in loaders/loader.hpp. It also checks `block.loader != nullptr`, so a block with no loader counts as announcing nothing instead of crashing. Keeping the local lambda here would leave two names for one idea, so I'll remove it and call the shared helper directly. This file needs to include loaders/loader.hpp explicitly rather than relying on some other header to pull it in. In `TapeSummary::mend` there is a local string named `announced_by`, which would shadow the helper, so that call has to be written as `kvr::announced_by`.

For loaders that do announce, behaviour should not change. The only new behaviour is that a null loader now gives -1. A test should cover three cases: a header whose loader announces a length, a loader with no `announces` function, and a block with a null loader. The last two should both give -1. The test should also confirm that the header-mending pass still skips a header followed by another header.